When a page comes on screen, for example after the sign-in form that held the keyboard goes away, nothing has the keyboard focus. A screen reader announces nothing, and Tab starts over from the top of the window. The new page should take the focus and be announced by its accessible name, and the next Tab should reach its first control. QML pages need the same behaviour.

Today the page stack model keeps a private helper in an anonymous namespace. It makes the page a tab stop, forces active focus onto it, and uses a single-shot connection to clear activeFocusOnTab once the focus moves on. Only the stack's own transitions can use it. showRoot does not call it at all, so when the sign-in form that had focus disappears, the keyboard ends up nowhere. I am moving the helper into ComponentRules, declared in this header next to the other shared rules, with a null check. I am also exposing it as a Q_INVOKABLE on ViewRules, the way routeName and combined are forwarded, so QML can focus a page it shows itself. Because the parameter is a QQuickItem, the header needs the QQuickItem include.

In showRoot I call it only when the root has a window and is visible, and only when the window has no active focus item or the focus sits on its contentItem. That way a sidebar row that chose the tab keeps the focus. Tests should check that focus lands on an element a screen reader can name, and that a following Tab reaches the page's first control.